With "Auto Size" ticked, the font library setup dialog proposes a cell from a sample of the list. That cell can clip glyphs that the sample missed, and then the dialog no longer agrees with what the command line would produce. Auto Size should end on the cell that holds every glyph in the list.

The dialog should also show the cell controls and size lines only for formats that make W × H cells. It should keep one width instead of widening under the pointer.

Today Auto Size takes a sampled cell. The fit note measures the whole list separately and only offers a "take this cell" button when that cell is too small. Once the note reports a measure, I want the dialog to switch to the holding cell by itself, and only while Auto Size is still in charge. So I keep the sample and the cell it proposed (m_sample, m_sampledCell). AutoSized() is true only if the box is ticked and the current cell is still the sampled one; a cell the user has typed since then belongs to the user. SettleAutoSize() is driven by the note's FitMeasured signal. There is also the case where the user presses Start before the measure is done. Then the note has to measure right away so that the run takes the holding cell.

ShowFormatScope(), together with UsesCells() for BIN, TXT and BDF with "cells", decides which cell controls are enabled and which size lines appear. It runs when the format or the cells box changes, and the hidden lines keep their space. Tests should check the following: Auto Size settles on the holding cell; Start before the measure still gets it; a typed size redraws the previews; font-file formats disable the cell; and the dialog width stays the same.